Recycling a file when no trash folder can be made looks like it succeeds, but the file actually ends up in a stray "files" folder below the current working directory. It is in no real trash and is hard to find. In that case the file should stay where it was, and recycling should report failure.

Today RecycleFile builds a QFile and calls moveToTrash, and it treats a true return as success once the original path is gone. With Qt 6.4, when no trash folder can be created, that call still returns true. The file has then been moved into files/ under the current folder, probably with an info/ .trashinfo beside it. So the caller thinks the file is recycled when it has only been hidden somewhere odd. I'll switch to the static QFile::moveToTrash overload, which reports the path the file went to. I'll accept it as a trash only if that path is absolute, its parent folder ends in "/files", and the folder above that contains "Trash". Otherwise I rename the file back to its original path, remove the stray .trashinfo, remove the info and files folders if they are empty, and return RecycleFailed.

I'm also adding a whereInTrash out parameter that is filled only when the file went into a real trash. Callers of RecycleFile probably need a look for the new argument. The test should block the trash by moving the real trash folder aside and putting a plain file in its place. It should then check four things: the result is RecycleFailed, the content is intact at the original path, where stays empty, and nothing is left under files/ in the current folder. The test must restore the real trash afterwards.